Outputs can now be wider than one byte, and some are floating point, but the text report still prints every mismatch's actual value as a plain integer. A float result shows up as a meaningless number. Mismatch lines, both in the per-case problem summary and in the step table, should show the actual value the way it would be written in the suite.

In this report file, `case_problem` builds its summary with `std::to_string(m.actual)`. The step table in `cases_text` prints `static_cast<long long>(m.actual)` with `%8lld`. Both assume the actual value is an integer. Once an output can be floating, `actual` holds something that is not the value, so the report prints the wrong thing. `Mismatch` now carries `actual_text` and has an `actual_as_text()` helper. The helper returns that text for a floating output and falls back to `std::to_string(actual)` otherwise.

I'll use that helper in both places rather than checking the output type here, so the report agrees with the JUnit writer, which makes the same switch. The table column becomes `%8s` with `.c_str()`. Width stays 8, though the shortest round-trip float text can be longer and will push the row out of line. That is acceptable.

A test should check that a float mismatch prints its decimal text in both the summary and the table, and that integer mismatches print exactly as they do today.